Several pixel test files each carry their own private copy of a small RAII wrapper around KoDibAlloc/KoDibFree. The copies have drifted apart: stride is sometimes a method and sometimes a field, sometimes an int and sometimes an int64_t, and the randomizers and pixel snapshots have different names. This YUV comparison test is one of them. The tests should share one helper so that a fix or extension lands in one place and every test addresses rows and strides the same way.

This file defines its own Dib struct. It is fixed to the file's kW×kH size, allocates with KoDibAlloc and frees in the destructor. It exposes Bits(), computes Stride() on each call from DibDefaultStride, and has a Randomize(seed) that fills biSizeImage bytes from an mt19937. The xchg and dibops tests hold near-duplicates with slightly different interfaces. I'm moving all of them onto kotest::Dib in pixels/pixels_test_util.h. Judging by how the others will use it, it takes (type, w, h), keeps `stride` as a member and offers Bits(), Row(), Bytes(), Pixels() and Random().

Here I swap the include of pixels/dib.h for the test util and delete the local struct. Compare then builds src, ours and theirs as kotest::Dib with explicit kW, kH. Since the shared type isn't tied to this file's constants, the size has to be passed. The Stride() calls become the `stride` field. The peer YuvFn takes int strides, so I still need to check the field's type. The randomizer call becomes Random with the same seed expression, dstType*100+srcType, so the images stay deterministic. I should confirm that Random accepts a plain uint32_t seed as well as the mt19937 reference the dibops test passes. I also need to check whether it fills biSizeImage or stride*height bytes, because that decides whether the random contents change.

I keep the qualified name instead of a using-declaration because there is only one construction site. The test should still pass unchanged: KoDibCopy into `ours`, the peer converter into `theirs`, and the per-pixel `check` at y*stride + x*dstBytes. Any failure would point to a stride or fill difference in the shared helper.